When the single-difference file given to PhsDiff's record counter is compressed, the error names the file and the "-o" option. It does not tell the user the next step. The message should also point to the converter as the way forward, the same as the other entry points now do.

In PhsDiff::CountRec the file is opened and CompressionOf is called on the stream. Anything other than Compression::NONE goes to CompressedInputError, which gets the program name, the label "SINGLE-DIFFERENCE FILE", the compression form, the file name and "-o". Nothing more is passed, so the user learns what went wrong but not what to run instead. The header reader now adds kRinexToConverter as a hint when a RINEX file is given where a differences file is expected. The report's listing reader adds kDifferencesToListing. Both hints come from PROGINC/NextStep.h. For consistency this error should carry kCompressedToConverter in the same way.

The plan is to include NextStep.h and pass kCompressedToConverter as a new trailing argument. I'm assuming CompressedInputError takes an optional hint, or gets an overload for one. That signature and its other callers still need a look. I don't want to write the wording at this call site, because the hint text belongs in the shared header. A test should feed a compressed file to the counter and check that the error still names the file and "-o", and that the converter hint follows.